The "multiply each gain series element-wise by the hours series" step is written out by hand in at least three places in this code. One copy is the helper `times_t`, one is in `internal_gains`, and one is inside the loop over element types for opaque-element solar gains. Because they are separate copies, a fix or behaviour change in one can miss the others. The code should have a single shared implementation that every caller uses, with no change to the output.

Today `times_t` takes a `const Nums&` accumulator and the `tiempos` object. It passes both to `zip_cols`, multiplies each pair with `mul`, and returns `list_of` the products. `internal_gains` has its own copy of that loop over `x` and `t` on its fallback path. `py_getTransferenciaDeCalorPorGananciasSolaresPorTipoElementosOpacos` has another copy inside its per-key loop, using `cur` from `aux` together with `t`, and it reuses a `cols` vector declared outside the loop. The only reason the other two callers can't call `times_t` is its parameter type: they hold a `PyObject*` or `qm::Ref`, not a `Nums`.

So I'll make the first parameter `Src`, the same kind of thing `zip_cols` already accepts in its initializer list. Then a `Nums`, a raw `PyObject*` and a `qm::Ref` can all be passed. Both duplicate loops collapse to one call to `times_t`. In the opaque-elements function the outer `cols` may no longer be used, so it should be checked and dropped if it is dead. I should also look at whether `Src` can be built from each argument type without copying, probably as a cheap view. The existing caller passing `acc` has to still compile.

Any edge cases, such as length mismatches, stay with `zip_cols` as before, since it receives the same inputs. A test should compare the results of the internal-gains path and the per-type opaque solar gains against values computed before the refactor, including one case with several keys.